MIDI karaoke songs (".kar", ".mid") cannot be played today. The media graph plays only ordinary audio and video. We want these files rendered through a General MIDI sound font so that they play like any other song. Key changes should move the notes rather than pitch-shift the rendered sound.

Right now MediaGraph::Build sets up the pipeline, hooks up the optional video sink and installs the bus sync handler. Nothing in it can turn a MIDI file into sound, so a .kar or .mid has no way to play. GraphOptions is getting a SoundFont path. When that path is not empty, Build should create a MidiSynth with it and attach it to the pipeline before the bus handler goes in. The graph owns it as midi_, so it is destroyed along with the graph.

I also need SetMidiTranspose. It should be a no-op when there is no synth, so callers can make the call without first checking the media type. The song transport will use it for key changes on MIDI songs instead of the DSP pitch shift, and it will reset that shift to zero. Attaching the synth to the pipeline probably depends on how MidiSynth hooks into GStreamer, which still needs a look. A test should pin down two things. A graph with no SoundFont must behave exactly as before. A MIDI graph must take a transpose without crashing, and SetMidiTranspose must do nothing on a non-MIDI graph.